The quick check of a freshly made print costs more than it needs to. It scores far more pixels than it takes to tell a faithful print (about 99 %) from a wrong one to a tenth of a point. It should sample fewer pixels, keep that precision, and run at a few per cent of the mapping's work.

Today kQuickCheckPixels is 65536, and QuickCheckStride picks a stride that scores about that many pixels spread evenly over the picture. The comment promises a tenth of a point, but at a 99 % share the sampling error is sqrt(0.99 * 0.01 / 65536), about 0.04 %. That is much tighter than we need. Quartering the count to 16384 gives sqrt(0.99 * 0.01 / 16384), about 0.08 %, which still meets the promise at a quarter of the pixels. I'll put that arithmetic in the comment so the number isn't arbitrary. I change only the constant and leave QuickCheckStride alone, because the stride is derived from the constant and one setting is easier to reason about than two.

The stride roughly doubles, so the test expectations need updating. A 1000x750 picture goes to 7 and 6000x4000 to 39. The old 256x256 case at stride 1 no longer marks the boundary, so I'll pin it at its new place: 128x128 (exactly 16384 pixels) stays at stride 1, and 129x128 steps to 2. That suggests the stride probably rounds up rather than to nearest. The thin 100000x3 case should stay at 3, since the stride is never wider than the picture. Other callers that assume a particular stride probably need a look too.